Reading a JSON gradient that contains a number too large for a double (for example 1e999) does not give the usual line-numbered read error. The library's out-of-range exception escapes the reader. Such input should give an ordinary read failure that names the offending number and points at its line, like any other malformed file.

Today readJsonGradient wraps nlohmann::json::parse but catches only parse_error. That type carries a byte offset, which lineOf turns into a line. A numeric overflow is thrown as a different exception type, so it escapes the reader. That exception has no position, but its message quotes the number. So I add a second handler for the base nlohmann::json::exception after the parse_error one. It takes the text between the first pair of single quotes, searches the input for that token, and feeds its position to lineOf. The quoted number is the only location clue the library gives, and a first-occurrence search is good enough for an error message. If the message has no quote, the token is empty, text.find returns 0 and the error lands on line 1. I still need to check what lineOf does with npos, in case the token is absent from the text.

Both handlers need the library message without its tag, so I pull that into a helper, plain. It cuts after the first "] ". The old cut was at the first ": ", which also dropped the library's own "parse error at line..., column ...:" prefix. Parse-error messages will now keep that prefix, so existing tests that compare exact text need a look. Tests should pin down that a too-large number gives a read failure on the line holding it, with the number in the message.